Machine mixes its user-facing run options (animation, speed bar, statistics reset, error handling, memory following) in with its internal fields. Each piece of shared state also has its own ad-hoc pair of read and edit methods. We want the options grouped apart and one uniform read/edit style for every shared-state part. The benchmark and headless runner should keep working unchanged in behaviour.

This benchmark drives a SimulationSession in two places: runSourceFile and main. Both turn animation off by writing machine.Animacion directly. After the run, each takes a Machine::Access and reads the executed instruction count through a->statistics().counts[StatInstruccion]. main compares that count with its own executed total and exits with 1 if they differ. Machine is being reshaped. Animacion, BarraVelocidad, ResetEstadisticas, IgnorarErrores, MostrarEstadisticas and the SeguirMem flags move into a settings group. Statistics, devices, run controls and watch slots become members with get() and edit() instead of statistics()/editStatistics() and the like. So this file no longer compiles as it stands.

The fix here is mechanical. I switch the animation switch to machine.settings.Animacion and read counts via a->statistics.get(). StepDelay and the colours stay plain members, as the headless prepareMachine shows, so nothing else in this file moves. Behaviour must stay the same: animation still off, the same counter read under Access, and the mismatch check still returning 1. The headless runner and the GUI tests need the same renames, and a test should confirm statistics still read back through the new accessor.